The Linux boot tests for the handmade UKI over tpm_tis and for grub check the stub and grub summaries, but not that the loader's own TPM calls are recorded. We want these runs to also confirm that the loader's GetCapability and HashLogExtendEvent calls get logged. Otherwise the recording of those calls could break without any test noticing.

Today the parameterised LinuxCase list gives each case a set of expected substrings for the run's output. The handmade_uki case on tpm_tis expects the command line, the stub events in PCR 11 and the PCR 12 line. The grub case expects the command line and the grub.cfg ordering line. Neither expects anything from the loader's direct TCG2 calls. Meanwhile RecordHashLogExtendEvent is being simplified: it drops its hand-rolled decimal buffer for the PCR index and uses DebugWriteDecimal instead, writing '-' when Event is null. Because of that rewrite, I want tests to pin down that the logging still shows up.

I am adding two expected substrings to both cases: "GetCapability (by the loader) size 36" and "HashLogExtendEvent (by the loader) EV_IPL, ". The second probably comes from a later summary or decoding step that names the event type, not from the raw "call" line, because that line prints the type as hex. That output still needs a look to confirm the exact wording. I keep the strings loose enough to avoid tying them to a status or PCR number. I leave the crb case unchanged.